There is no way to stop a paged transfer to the unit once it has started. Users want a Stop action that ends a running read or save cleanly. When the unit refuses a page, or a reply goes missing, the transfer should also end for good. Today it can linger, so a later stop or a new action may still see it as running.

At the moment, ReplyHandler keeps its transfers in m_transfers, but nothing can ask it which of them is currently running. LinkSession needs that for a stop request. If a page is still in flight, the transfer should be asked to stop after that page. If the reply timer has already run out, it should be stopped at once and everything waiting should be abandoned. So I am adding activeTransfer(), which returns the first non-null transfer whose active() is true, or nullptr.

There are two places that end a transfer only halfway today. The first is completeFrame's bail-out path, which just clears awaitingReply. The second is the refused branch in route, which shows a dialog and leaves the transfer untouched. In both places I am calling abandon() so that active() no longer reports the transfer. In route I capture leftBehind() before calling abandon(), because abandoning probably changes what it reports. Tests should check that activeTransfer() returns nullptr after a refusal and after a missed reply, and that the refusal text still includes the part that was left behind.